The screen-reader narrator is tied to the whole main window. It reads the frequency boxes, captions, balloon hint and years field straight from the window's members, so it can only be built or tested with the full form. The totals panel's description is also trapped in the main window's header. I want the narrator to work only from the controls it is handed, so it can be exercised on its own. The comment at the top of the main window, which traces one keystroke, is out of date and should match the real flow.

Today the main window header declares `TotalsPanel`, with `Rows` and `LabelsFit`, and the controls file defines them. That forces anything needing a panel's rows, such as naming the total values, to include the whole window. The narrator's constructor takes `TFMain&` and picks out `CDefFreq`, `CcompFreq`, `CAltFreq` and `seYears` itself. `CompoundFrequencyForced` and the continuous-mode messages read `lCompFreq`, `Label4`, `Label6` and `BalloonHint` off the window. Every entry field also routes through a `TIntRateChange` member that only forwards to `Recalculate`.

I will move `TotalsPanel` into its own header that both the window and the narrator include. The narrator will take a plain `QWidget`, the list of combo boxes to watch and the years spin edit. Its messages will receive the caption labels and combo they speak about as arguments. I am passing the pieces in rather than handing the narrator a narrower window interface, because the calls already know exactly which controls matter. The control naming moves into a `NameControls` member, since it needs the window's private controls. `TIntRateChange` goes away, and `TRegDep->OnChange` calls `Recalculate` directly. The continuous-mode notice will be told under the deposit caption instead of the balloon, so leaving the mode at once replaces that news. The wait after showing the notice will process events but exclude user input, so keys and clicks wait their turn. Callers switch to `SetTextAndNotify`. In `ApplyPlan` the detached `OnChange` handlers still keep that from recalculating mid-apply.

Tests should construct a narrator on a bare widget with a couple of combos and a spin edit. They should check that the forced-frequency message reads "<caption> changed to <choice>". They should check that entering and then leaving continuous mode leaves only the second message. Each total's accessible name should read like "Your strategy, total savings, $2,887". `LabelsFit` should behave as before after the move.